Today the device port can only be used once something else has already opened a channel to the device. The port should be able to find and open the device on its own, apply the line settings, and confirm the device is ready. It should also report the name of the device it is using, so the rest of the program can connect without knowing the port in advance.

Right now CDevicePort has commands for purging input, closing, and exchanging text over m_line. IsOpen only tells whether the line holds a handle. Nothing opens a channel when there is none, so callers must handle that themselves. CTapiLine is gaining a search, FindDevice, that probes the modem lines and then COM1..COM10. It may ask the person to choose and reports codes -1..-6 and 2. Putting Connect on the port lets callers stay free of that. When the channel is closed, Connect runs the search. Either way it then applies the baud and checks CTS and DSR. It returns 0 on success, or else the search's or configuration's code. It also blocks for the 1000 ms settle delay in addition to the search. I declare a kNoSearchResult sentinel so that a search that never started, which leaves *code untouched, can be told apart from a real result.

GetDeviceName reads the display name from the line's device table and always returns 1. I also flush the access specifiers to the left margin while I am in this class. A test should pin down several things. A port that is already open skips the search. A cancel returns 2. An untouched code is caught by the sentinel. A CTS or DSR failure is reported.